The TLS reuse tests can depend on the order they run in. Other cases in the same test program may leave TLS sessions kept for the same servers, so a reuse test might resume a session it never set up itself. Each reuse test should begin with no kept sessions, so resumption results reflect only what that test did.

TlsReuseTest already clears the thread's connection pool in TearDown through ConnectionPool::ThisThread().Clear(). It does nothing about sessions that TlsEngine keeps. KeepSession stores a session the server granted under a key, and OfferKeptSession offers it on a later handshake. Earlier cases talking to the same test servers can therefore leave sessions behind, and a reuse test may see Resumed() turn true for reasons not its own. The store is reached through KeptSessions(), and per the new comment it is probably per thread, but that needs a look.

I'll add a static TlsEngine::ForgetKeptSessions() that clears KeptSessions(). I'll call it in a SetUp override after TlsTest::SetUp(). Putting it in SetUp rather than TearDown covers sessions left by any earlier case, not only reuse cases. That is the point of the fix. The engine has no other public way to drop kept sessions, so a small static is the least intrusive option. Leftover pooled connections are still cleared only in TearDown, so leftovers from non-reuse cases may still need a look. A test should check that a first fetch in a fresh case does not resume and that a second one does.